The test sources don't follow one consistent layout, and they don't match the project's formatter. Function and test bodies open their brace on a new line. Access specifiers sit flush left. One-line helpers like cp are squeezed onto a single line. Long calls and initializer lists are packed however they happened to fit. Running the formatter over these files rewrites them, so every real edit arrives with unrelated churn. I want the test files brought to the formatter's output, with no change in what any test checks, so that future reviews show only meaningful changes.

Today the data-file tests, like their siblings for settings, the file API and disk files, use a hand-kept style. The helpers and TEST_F bodies open their braces on a line of their own. So do the fixture constructor and destructor. The protected label in DataFilesTest starts at column zero. cp is written as a one-liner. The DataFilesTest constructor packs two of its three member initializers onto one overlong line. In the table of whole-file load cases, the trailing comments drift out of alignment. None of this affects behaviour, but it disagrees with what the formatter produces, and that disagreement is the whole problem.

The cause is that these files were written before, or apart from, a formatter being applied to them. I could hand-edit only the spots that look worst. That would leave the files one formatter run away from another noisy change, though. The better route is to accept the formatter's output wholesale and commit it as a change with no behaviour in it. From the sibling files the rules are readable. Braces attach to the function line. Access specifiers indent by two. Short functions are not kept on one line. Constructor initializers go one per line once they no longer fit. Long argument lists wrap, and trailing comments in adjacent lines line up. I apply the same result here so that all four test files agree.

The settings table of getters is probably the most visible reflow in the siblings: it goes from two entries per line to one per line. That is fine and needs no special handling. In this file the equivalent is smaller. Only the case table's comment column shifts by a space so that "the front of a longer file" and "too short: nothing changes" line up.

The edge cases are the places where reformatting could change meaning or readability. The EXPECT_EXIT blocks take a brace-enclosed statement as a macro argument. I need the formatter to leave those bodies intact rather than fold them strangely, so I look them over after the run. The strings contain Shift-JIS-bound Japanese text such as the dialog caption and the write-error message. Reflowing must not touch string contents, only whitespace outside them. Width counting around multi-byte text may place wraps slightly differently than by eye, and that is acceptable. The comment on the fixture, about srcpath lacking a trailing slash, must stay attached to the class it describes.

Beyond this file, the settings, file API and disk-file test files need the same treatment so the suite is uniform. It is probably worth a look at whether other test or source files still carry the old layout. Ideally a format check in the build would keep them from drifting back, but whether one exists still needs checking.

Since no logic changes, no new test is needed. What has to hold is that the suite compiles and every existing case behaves exactly as before, including the handle-count check in the fixture destructor and the exit tests. A second formatter run over the files should produce no further edits. That is what shows the layout is now stable.